A batch conversion that runs several files at once has no limit on the memory they use together. With a few large bitmaps converting side by side, the run can exhaust memory. A single file that is simply too large fails with no useful explanation. I want the files being converted at the same time to stay within one configured memory budget. A file that would need more than that budget even when converted alone should be refused before any memory is allocated for its image. Its failure line should say roughly how much it needs and what the budget is, so the user knows what to change.

Right now ConversionWorker starts AheadConversions whenever ConversionThreads asks for more than one thread. The helpers and the loop itself then each call ProduceEntry, which calls ProduceOutput, which decodes the whole bitmap. Nothing ties those conversions to each other except the thread and descriptor capacity from CapacityFor. When a conversion fails and its source is a non-empty regular file, the loop pauses the helpers, calls ReturnFreedMemory, and retries the file alone. That deals with a shortage after it has happened. It does not prevent one.

I'll create one MemoryBudget in ConversionWorker from ConfiguredMemoryBudget and pass it by reference into AheadConversions and into every ProduceEntry call. Helpers and loop then draw on the same pool. I'd rather share one object than give each thread a fixed slice, because a slice would turn away large files that fit fine once the other threads go idle. ProduceEntry gains the entry index, and Produce uses it as the turn for its BudgetShare. I'm assuming the turn lets the earliest entry go first, so the loop, which has to commit in order, is never starved by helpers working ahead. That ordering still needs checking in the budget code. Produce estimates the peak from the mapped headers before decoding. Headers it cannot parse give an estimate of 0 and fall through to the decoder's own refusal. A need above budget.Limit() fails at once with OverMemoryBudget, and the figures are stored on the file.

FailureText now builds text from those figures, so it returns std::string. The reason line in the worker changes to match and passes produced.file.memory. The alone-retry still runs for an over-budget file, and it fails again the same way, which is harmless. Tests should cover several things. A file over the limit fails with need and budget in MB, the need rounded up and the budget rounded down. A file exactly at the limit converts. Concurrent files never hold more than the limit together.